The polling test table does not spell out what each SIM case should do after a turn. It works out the expected signal level and whether the APN is queried again from a formula over the inputs. That formula says SIM state 3 stops asking for the APN, but the wanted behaviour is that the session shows nothing and keeps asking. Each row should state its own expected outcome, the signal level and whether the APN is queried again, so the table reads as the spec. A wrong rule should then show up as one wrong row, not hide inside a shared expression.

Today `SimLineAndSignalIcon` checks `m_SignalLevel` against `c.simState == 5 ? c.signal : -1`. It decides whether the APN is asked again with `simState == 0 || apnState == 0 || signal == 0`. When that holds, it waits for the `#APN` count to pass 3; otherwise it expects exactly one query. These derived expectations are the problem. For the row with SIM state 3, APN state 1 and signal 3, the formula predicts a single `#APN`. What we want is for SIM state 3 to show no SIM line and keep polling the APN until the SIM settles. The row's label, "waited out silently", hides that too. I still need to check whether the worker already keeps asking in state 3, or whether that needs a fix as well.

I'll add two fields to `SimRow`, `levelAfter` and `apnAgain`, and fill them in per row. I could patch the formula with one more `|| simState == 3`, but that keeps the rule hidden in the test body, and it would drift again the next time a case is special. Explicit columns match what the reply-row table elsewhere is moving toward: each row carries its icon, SIM line and session fields.

Walking the rows, only the SIM state 3 case changes its APN expectation. Every other row keeps the value the formula gave. No SIM and SIM state 3 both leave the level at -1, even though state 3's row carries signal 3, because the signal is never asked there. "APN not ready" still asks the signal, ends at level 3 and asks the APN again. Level 0 asks again, so I'll say that in its label. Level -1 does not, even though it reads as no signal. Level 7 keeps 7 in `m_SignalLevel` but shows no icon. The test should pin all of these. The APN check should stay "Eventually more than 3" against "exactly 1", so a session that keeps asking can't pass as asking once.